The test fake sound device no longer fits the real-time layer's device interface. The interface now reports why an open fails, takes a buffer size, starts playback from a source rather than from a raw ring pointer and frame count, and can pause. The fake still has the old bool-returning open and the ring-based start. Bring the fake up to date so the tests that drive the show's sound through it keep building and keep their meaning.

At present the fake wraps the virtual device's AudioBackend. Its open returns false when fake.open_result is off and otherwise forwards the rate. Its start forwards a ring pointer and a frame count. The fake installs itself with set_audio_backend. The interface has since become AudioDevice. On this interface, open takes a rate, a buffer frame count and an optional std::string* for the reason, and returns an AudioStatus. Start now takes an AudioSource. There is a pause entry, and the table has a trailing field after close. The virtual device is set up by virtual_device(d) and its table lives in d.device. I will keep the fake a thin logger over that table so that its behaviour stays the virtual device's behaviour.

For a refused open I want a real status and a reason, not a bare false. I will return AUDIO_NO_DEVICE and write "the fake refuses" only when why is non-null, since callers such as the web tests pass nullptr. Otherwise open forwards all four arguments. Pause only forwards and is not logged. The header documents the calls log as "open", "start", "reset" and "close", and tests probably assert on exactly that order. The trailing table field stays nullptr. Installation must still reset open_result, the calls and the polls, close the fresh virtual device, zero its position and register the fake with set_audio_device. Tests should still check that a refused open reaches the caller as a failure, that the calls log order holds, and that frames_played polls are counted.